When the remittance maintenance form opens for a remittance that already exists, and reading it from the database fails, the form still comes up as if that remittance did not exist. Pressing save on that empty form would create a new remittance. The user should be told the remittance could not be read, and the form should not be shown.

FrmMantenimientoRemesas is given PIdRemesa and PTipoRemesa before Cargar runs. From the report, a failed read of a stored remittance probably ends up looking like an empty result, so the form fills as a new one. I want Cargar to tell "the query failed" apart from "no rows". When the query fails, it should show one exclamation message and return false, so the caller does not display the form. That check belongs where Cargar reads Remesas. It should not be a generic guard in the caller, because only Cargar knows whether PIdRemesa points at a stored remittance. I still need to look at how the connection reports errors from Execute and from reads.

The test needs a real failure, not a mocked one. It renames Remesas to RemesasFuera, calls Cargar on a form with PIdRemesa set to 5 and type QVT, and then renames the table back so later tests are not affected. It checks three things: Cargar returns false, exactly one message is shown, and that message's icon is Exclamation. Exactly one matters because the failure must not be reported twice by both the read and a follow-up step.